The Typing Coach always picks its focus key itself, from the typing history and the target speed. A player who sees a weak key in the statistics has no way to say "drill this one next". We want the player to be able to ask for a key and have the next weak-keys drill centre on it. The key the coach would have chosen should not simply be lost: it and the other chosen keys should stay behind the asked key as the secondary keys, with no key listed twice. This must also work when there is not yet enough history.

Today `choosefocus` takes the key history, the target WPM and the letter frequency of the texts, and returns a `FocusChoice`: a focus, up to two others (the judged list from its second entry, two long), and whether the history was enough to judge by. Without enough history it falls back to the most frequent letters, which is why the "no history" rows in `focuskey_data` expect "eta" with `enough` false. Nothing in that path knows about a key the player wants.

I could give `choosefocus` an extra optional parameter, but it would tangle the player's wish into the judging of missed and slow keys. I prefer a small step on top: `askfocus(chosen, key)` takes a finished choice and returns the same choice with `key` as its focus. It lists the old focus (when it is not null) followed by the old others, removes the asked key from that list, and keeps the first two as the new others. Copying the chosen struct keeps `enough` as the history judged it, so asking for a key never pretends there was history.

The edge cases follow from that ordering. If the asked key is already the focus, removing it leaves the same two others and nothing changes. If it is one of the others, it moves to the front and the old focus and the remaining other sit behind it. If it is not in the choice at all, the old focus and first other stay behind it and the last other drops off. With no history the fallback letters serve as the chosen keys, so asking for a rare letter puts it ahead of the two most frequent ones. A null focus, which the window treats as "nothing to show", must not end up in the others, hence the null check.

The window has work of its own: it has to keep the asked key, check that some word to type holds it and otherwise say so and forget it, and apply `askfocus` after `choosefocus` when it shows the focus. That is separate from the choice logic here.

In this test, I add an `asked` column holding the key, empty for every existing row so they keep testing `choosefocus` alone. The test body fetches it and, when it is not empty, replaces the choice with `askfocus(choice, asked[0])`; the choice can no longer be const for that. The expected string is still the focus followed by the others, and `enough` is still checked, so it also confirms the flag survives.

The first three new rows reuse the "most missed" history, which on its own gives "ato", so each case differs from a known base. Asking for x gives "xat", and it checks that a key outside the choice goes first and the last other drops. Asking for a gives "ato", unchanged. Asking for o gives "oat", the reordering case. One more row asks for q with empty history and expects "qet" with `enough` false: the fallback letters move back and the flag stays as it was.